When a new version no longer ships a file, updating leaves that file behind in the application folder. Over several releases stale DLLs, data files and leftovers pile up, and some can still be loaded or confuse the application. An update should remove the files the new version drops. That removal must be part of the same all-or-nothing commit as the replaced files: if the update fails or is rolled back, every removed file comes back as it was. A file the new version still ships must never be removed. Folders and files that are not there are left alone.

Right now the commit plan only knows one kind of entry: a file being written. `PlanStagedFile` marks a file `replaces` when `Listed` says it already exists. It then resolves that file's long name relative to `plan.longDirectory`, comparing in extended form when `LongPath` returns a `\\?\` path, so the target and the journal use the real on-disk name. `PrepareCommit` picks a free `.hopwell-new` staging name when staged equals target and a free `.hopwell-old` aside name. It fails if either is empty. `CommitStagedFiles` moves the target aside, then renames the staged file into place. There is no way to say "this file goes and nothing replaces it."

I want a removal to be a plan entry like any other, so it goes into the journal and follows the same aside-then-complete path. A removal is an entry with `replaces` true, an empty staged name, and an aside chosen like any replacement. Committing it means moving the target aside and renaming nothing in. Finishing the commit then disposes of the aside. I still need to check that `CompleteCommit` deletes asides for these entries exactly as it does for replacements. Deleting the file outright during planning would be simpler, but it could not be undone on rollback.

The removal's target has to be the same long name that a replacement of that file would get. Otherwise the journal and the `planned` map would disagree on case or short names. So I pull the long-name lookup out of `PlanStagedFile` into a shared helper and have both callers use it. A removal is planned only if `Listed` accepts the name and `GetFileAttributesW` shows an existing non-directory. The entry is added only when its upper-cased target is not already in `planned`. The caller plans removals after the archive's entries, so a name the version still ships wins and is never removed.

Several existing checks assume every replacing entry has a staged name. In `PrepareCommit`, a removal has an empty staged name that differs from its target, so it never asks for a `.hopwell-new` name. The old combined check would reject it, so the empty-staged check moves inside the branch that actually picks one. Only the aside must be non-empty for every replacing entry. In `CommitStagedFiles`, the rename into place is skipped when staged is empty. A target that has already vanished still counts as moved through the existing `ERROR_FILE_NOT_FOUND` allowance. `WriteJournal` and `ReadJournal` have to round-trip an empty staged field, and that probably needs a look.

For `RollBackCommit`, an entry with an empty staged name is a removal. If the journal was not yet committing, nothing was renamed, so there is nothing to undo. If it was committing and the aside exists, it goes back over the target with `MOVEFILE_REPLACE_EXISTING`, and the result folds into `restored`. The removal must skip the replacement logic that follows, which compares staged against target and would misread an empty name.

Tests should cover these cases. A file dropped by the new version is gone after a full commit. The same file is restored, with its original contents, when the commit fails midway or is rolled back while committing. A removal requested for a name the archive also ships is ignored. A removal for a missing path or a directory adds no entry. A removal given a short name targets the long name. `PrepareCommit` succeeds for a plan that holds removals and gives each one an aside but no staged name.